IsFloat depends on strtod_l and newlocale, so it does not build on Windows. It has to give the same answers on every system without depending on the process locale. Too-large values must still be rejected. Tiny values, which a double stores as 0 or near it, must still be accepted.

Today IsFloat checks the syntax by hand, then parses with strtod_l under a cached "C" locale and accepts any finite result. An underflowing value probably comes back as 0 or a denormal there, so it is accepted. I am moving the parse to std::from_chars, which ignores the locale and needs no POSIX calls. It has two catches. It rejects a leading '+', so I start the parse past it. It also reports result_out_of_range for underflow as well as overflow.

To tell those apart, the syntax pass tracks the power of ten of the first nonzero mantissa digit and the signed exponent. The exponent is clamped at 100000 so a huge digit run cannot overflow. Out of range with a negative sum is a tiny value, so it is accepted. The tests should pin down both sides of the limit: "0.01e310" is true and "1000e306" and "0.0001e313" are false, while "0.001e-400" and "-1e-999" are true.